Survey archives cannot be opened from the page yet. The commands to open an archive, close it, and list its files and tilesets are registered, but they do no work, so the browsing side of the app is dead. Opening should check the path, unpack the archive into a work folder under the local application-data folder, falling back to the temporary folder, and return a summary. Listing should answer for any archive that is open. Closing should release the archive and its working files. Until this works, users cannot look inside their backups at all.

Today `backup_commands` registers `open_backup`, `close_backup`, `list_files` and `list_tilesets` with `unbuilt<...>` handlers, so each one answers without doing anything. The rest of the pieces probably already exist: `ensure_allowed` for path checks, `open_backup_archive`, the state helpers `insert_backup` and `get_backup`, and the JSON builders `backup_info_json`, `files_json` and `tilesets_json`. What is missing is the glue that calls them in the right order and keeps an opened archive in the app state.

For `open_backup`, the path goes through `ensure_allowed` before any work starts, and the canonical path it returns is what gets opened. I then set `zip_path` back to the path as the page sent it, the same way the inspection commands report `a.path` rather than the checked path. The work folder base is `local_data_dir()` plus "backups". When there is no local data folder I pass `std::nullopt`, and `open_backup_archive` probably falls back to the system temporary folder; I should confirm that. I call `ensure_gdal_env` but deliberately ignore its result. The inspection commands fail early through `require_gdal`, but a broken GDAL setup should not stop someone from browsing the files inside an archive. The opened `unique_ptr` becomes a `shared_ptr` before it goes into state, because a long query may still hold the archive after someone closes it.

That shared ownership is why `close_backup` only removes the entry from `app.state.backups` and drops its reference. The record, its GeoPackages and its work folder are cleaned up when the last holder lets go. This depends on `Backup`'s destructor doing that cleanup, which still needs a check. Closing an id that is not open just returns null rather than an error, so a second close, or a close after a page reload, does no harm. The listing commands share a small `open_backup_by_id` lookup that fails with "Backup is not open" when the id is unknown. I want that message in one place instead of repeated in each lambda.

Nearby, the GDAL-backed inspection commands are moving out of the system command file into their own inspection file. The dispatcher probably needs `inspect_commands()` added to its registration list, or those four commands would vanish from the table. That needs a look. This file also needs the includes for app folders, paths, backup and GDAL, and an `fs` alias.

Tests should cover several things. A path outside the allowed set is rejected before anything is unpacked. A successful open returns a summary whose path is the one sent, not the canonical one. `list_files` and `list_tilesets` work while the archive is open and fail with "Backup is not open" once it is closed. Closing twice succeeds. The work folder is gone after close when nothing else holds the archive. Opening must also succeed when GDAL setup fails.